Paths in kite's output depend on how the script was named on the command line: stack lines, compile errors and "made at" warnings show whatever relative or absolute form the user typed. kite should name each file by one absolute path. Under kite test, the reports should show paths relative to the folder the tests run in, so output stays short and stable.

Today the run keeps only m_strScriptDirectory, taken from options.m_strScript as given. Scripts are compiled under that raw name, and kite.load resolves against a directory that may be relative. So the same file can appear under different names depending on how kite was invoked, and the test report's file path is just the string from the file list. I will store the canonical script path on CKiteRun as m_strScriptPath and derive the directory from it. I will also store m_strShownBelow, which is set to the current folder only for test runs (when m_iRecordFd >= 0). A ShownPath method will then trim that prefix. Plain kite runs leave the prefix empty, so they show full paths.

I will use one helper on the run instead of trimming at each call site. That way the harness's new shownPath native, the compile-error line, the collected-while-playing warning and the test report all agree. The report computes the same prefix from CurrentFolder so its file names match. Edge cases: a folder of "/", a path equal to the folder itself (it stays whole), and "PATH:LINE:COL" places, which still match by prefix. The current folder and canonicalization must read symbolic links the same way. Tests should pin down relative paths under kite test, absolute paths otherwise, and kite.load stack lines.